The recordset tests check small values and a handful of rows, but nothing checks that a result set keeps every byte when a text or binary value is larger than a storage block, or when the rows outnumber what one block of cells holds. A bug in how the recordset stores its data past those boundaries could truncate or corrupt values with no test failing. We want a test that shows that long text, long binary values and many rows come back intact.

The recordset keeps its fetched data in blocks, probably one store for value bytes and another for cells, and the existing tests never push past the first block of either. So the code that moves to a new block, or that places a value larger than a whole block, is untested. I'll add a test that builds a table on an empty embedded server with an int, a varchar(8000) and a varbinary(8000), and inserts 1500 rows inside one transaction to keep it quick. Two rows, 3 and 700, carry 20000 copies of U+00F1, which is two bytes each in UTF-8, along with a 70000-byte blob. The other rows carry short values. I'm counting on 1500 rows being more than a block of cells holds, and on 70000 bytes being more than a storage block; the real block sizes still need a check.

The rows are read back in Seq order. The test asserts the record count and then every row: the int through valueAt, the text through textAt, and the bytes through valueAt(...).toByteArray(). Each failing text or byte assertion names its row, so a break at a block boundary points to where it happened. Putting long rows both early and mid-set covers an oversize value in the first block and in a later one. The multibyte character catches any code that counts characters where it should count bytes.